The print benchmarks no longer match how the print site prints. The print site now sends the photo parts of each band to the PDF as JPEG images of their own and keeps only the rest of the band lossless, but the benchmarks still print whole lossless bands. They also keep every photo's bytes cached for the whole run, while the print site reads a face's objects fresh from storage. The benchmarks should print as the print site does and hold photo bytes only while a page's objects live, so that their times, PDF sizes and peak memory mean something.

Today PrintPages and LabelJob build a plain TDrawSite for each page, hand it to a TStretchPrintPage, and draw each band through DrawTo. Nothing tells the page what each object drew. The page is now learning to split JPEG photo regions out of a band through TStretchPrintPage::ObjectDrawn, and TPrintSite::DrawObject is about to call that after every object while a page is set. A plain TDrawSite never makes that call. So the benchmark would go on measuring the old path: every band whole and lossless, with photos inflated into Flate data. That says nothing about what a real print job now costs in time or PDF size.

The smallest faithful fix is a small TDrawSite subclass in the benchmark. It overrides DrawObject, calls the base, and then forwards the object to a page pointer if one is set. This mirrors what TPrintSite does. I could drive the benchmark through TPrintSite itself, but that brings in the printer, progress and document machinery, and the benchmark deliberately avoids those so it can isolate the page and band cost. The subclass keeps the owner nullptr, as before, so the rest of the setup (border, unit DPI, log width) is unchanged. The pointer has to be set only after the TStretchPrintPage is constructed and before the NextBand loop. Leaving it null by default means any draw outside a page is harmless.

The photo cache is the second mismatch. PhotoObject keeps a static std::map from file name to JPEG bytes. Once all DistinctPhotos files have been seen, their bytes stay resident for the rest of the process. That inflates peak memory in a way the print site does not. The print site loads a face's objects from the document's storage, so a page's photo bytes live only as long as that page's objects. I'll read the file into a local QByteArray each time the object is made and drop the cache and the <map> include. The extra file reads cost a little time, but that cost is realistic, and the header already tells readers to run one benchmark per process to read its own peak memory.

Edge cases: in LabelJob, method 0 draws straight into the PDF without banding. The page's ObjectDrawn returns early when there is no band bitmap, so forwarding objects there should be a no-op, and the vector-text path stays the same. Methods 1 and 2 band and will now split out photo parts. Small labels' photos may fall under the page's minimum part size and stay in the band, which is what the print site would do too. Because the text frames overlap nothing photographic except where they sit, the page's logic of subtracting later objects' rects from the photo area is exercised as in real jobs.

QtBandsAlone is the floor measurement, Qt writing the same number of finished bands alone. It should keep its meaning, but its meaning changes relative to the others. It now stands for the old cost: whole lossless bands, with a different picture per page so Qt's image dedup doesn't hide anything. I'll reword the header to say so and add a note to LabelJob that band photo parts go as JPEG while the rest stays lossless, as the print site sends them.

A benchmark doesn't assert, so correctness belongs in the print site tests. Those tests should pin down that with a JPEG photo under text, the PDF carries JPEG images covering the photo less the text's area, that at least one lossless band image remains, and that the rendered page shows each part in place without seams, for both banding modes. For the benchmark itself I'll check that it still compiles and runs, and that the PDF sizes it reports beside the time move in the expected direction. I won't assume any particular numbers.